The main window, the update run and the large-library test browser each build the grid's key-to-title list with their own copy of the same recordset loop, and the copies have already drifted apart. I want one shared place that produces that list from a connection, so all three show titles the same way.

Right now frmMabrix::LoadTitleList, UpdateRun::loadTitleList and LargeBrowser::showTitles each do the same work. They open LibrarySchema::SelectAllTitles on a connection, look up the key and title field indexes, and append a key and title pair for each row before handing the list to setColumnList(1, ...). The two production copies reserve the count and call Close() themselves. The test browser re-reads RecordCount() on every pass and never reserves. The title registry already owns title lookups and inserts, so it is the natural home for a function that takes a connection and returns the wdg::KeyTextList. That is better than putting a helper on one of the forms, which the other callers would then have to reach into.

The shared version returns the list by value and leaves closing to the Recordset's destructor. I still need to confirm that the destructor really closes the recordset. The header needs widgets/ColumnValueList.h for the list type, and the source needs recordset/Recordset.h. Each caller shrinks to a single setColumnList call. The test file can probably drop its LibrarySchema include. A test should check that the pairs come back in table order with the right keys and titles, and that an empty title table gives an empty list.